When a grid cell is being edited in place, Tab should go where the grid would send it. Today the in-place editor decides whether to keep Tab using a separate container flag, so it can disagree with the grid. The result is that Tab either skips the grid's column movement or gets caught when the form should move focus on.

The in-place editor's WMGetDlgCode always asks for arrows, all keys and characters. It adds DLGC_WANTTAB only when container_->HandlesTab() is true. That flag is a second answer to the question the container already answers through its own dialog-code handling. When the two drift apart, the editor keeps Tab while the grid would let the form take it, or the other way round. The simplest consistent rule is to ask the container for its dialog code through DispatchGetDlgCode and copy only the DLGC_WANTTAB bit. The editor's other bits stay as they are. A null container_ still means no Tab.

Other uses of HandlesTab probably need a look in case the flag is now unused. A test should check two cases. Editing in a grid whose dialog code includes DLGC_WANTTAB, Tab moves between columns. With a container that lacks the bit, Tab moves focus to the next control on the form.